The stalling test driver has no way to show what happens when a family driver fails in an unexpected way while a worker reads the START button. A real driver defect can raise an exception instead of returning a result, and no test covers that. The test driver should let a test trigger such a failure on demand, so tests can check how the library handles it.

The stalling driver today answers port open and close and session close. It lets tests arm a stall on port close, wait for it, release it, and ask whether the session closed while stalled. It has no START button entry points. A worker that polls the button probably needs them, so I add an enable function that always returns 1. I also add a read function that normally reports the button as not pressed and returns 1.

To reproduce the defect, the read throws a std::runtime_error when a one-shot flag is set. I make the flag atomic and clear it with exchange, because the test thread sets it while a worker thread reads it. Then exactly one read fails and later reads go back to normal. The test program reaches the flag through a new exported control, StallDriver_FailNextButtonRead. Its void(void) signature matches the arm control, so the fixture can reuse that function-pointer type. The fixture setup is being shared so a second test can drive this path. That test should pin down that the exception stays inside the library and does not take the process down. It should probably also check that the slot reports a failure instead of hanging.